Turning the mouse wheel over a track plot row does nothing specific to the plot today. Users want to act on the sample under the cursor with wheel turns. Shift+wheel should keep scrolling the rows as it does now, and high-resolution wheels and touchpads should behave sensibly too.

Today TrackPlotWidget reports presses, releases and moves as signals with a sample position, and mouse-leave as a signal without one. It has no wheel handling, so wheel events simply go to the surrounding scroll area. I want a new signal, wheelTurned, that carries the sample position, a count of whole notches (positive away from the user) and the modifiers, so the owner can decide what a turn means. I override wheelEvent and map the x coordinate through positionAt. If the position is negative or Shift is held, I ignore the event so the scroll area still scrolls the rows.

Fine-grained wheels and touchpads send deltas smaller than a notch. So I keep the remainder in a member counter, and I emit only whole multiples of 120 (one notch). That way small deltas add up instead of being dropped or each counting as a full notch. When there is no vertical delta, I use the negated horizontal one, so a sideways turn also counts. Tests should pin down that partial deltas carry over, that negative deltas work, and that Shift and off-plot positions are not consumed. The code that connects to this signal probably needs a look.